The C++ sources are not laid out consistently. Lambdas passed as callback arguments, long argument lists and include groupings are wrapped differently from file to file. The code should be brought in line with the project's formatter configuration so formatting-only noise stops showing up in reviews of real changes.

In the EventHub constructor, the keep-alive source is registered with g_timeout_add_seconds. The callback lambda starts on the same line as the call, and `this` hangs after the closing brace. Other files break similar GLib calls differently. Some keep a short lambda inline, some keep the user-data and destroy-notify arguments together on one line, and some wrap a line well before the column limit. The cause is probably hand wrapping, or an older formatter style. The cleanest fix is to run the formatter over the tree and accept its output. Hand-editing only the obvious cases would let the drift come back.

Here the formatter puts every argument on its own line: keepAliveSeconds, the multi-line lambda, then `this`. The lambda body stays the same. It still skips pushRaw when streams is empty and still returns G_SOURCE_CONTINUE. Nothing should change in behaviour. The existing tests, plus a formatter check in CI, are what should confirm that.